Several source files have project include blocks that are out of alphabetical order: "settings/Settings.h" and "pipewire/..." headers sit among "control/" or "audio/" entries. One file also includes a header it no longer seems to need. Tidy these so the include lists read consistently.

In this file, the project includes are meant to run in path order. Two entries break that. "control/LatencyProbe.h" sits between the AdaptiveTick and ControllerTypes headers. "settings/Settings.h" sits between PlayoutTick and VoiceReceiver. The other files have the same issue: Settings.h or the pipewire headers appear next to whatever they sat beside, probably left there when those headers moved under their current directories. I will move each one to its sorted position. For Settings.h here, that is after "playout/PacketRing.h" and before "transport/SocketErrorException.h". Ordering alone does not change behaviour.

LatencyProbe is different. This file appears to reference nothing from it, so I plan to drop the include. It stays in the other file that really uses it. Removing it could expose a type that was only reaching this file through that header. So the real check is that this file and everything built with it still compile cleanly. No behavioural test applies.